Registering or unregistering a server today writes its registry entries one at a time, and each write replaces a hive file on its own. If the server's registration entry fails part of the way through, or a hive cannot be written, the keys written so far stay behind. For example, a CLSID key can exist in the classes root for a class that never finished registering. Callers need a way to group a run of registry writes so that each hive on disk ends up either fully before or fully after the run, and server (un)registration should work this way.

Right now removeKey, createKey, setValue and deleteValue each hand a lambda to update. Each lambda captures by reference: the split names (string_views into the caller's path), the value name, the value itself, and in createKey a local `stored` string that the lambda fills in. This works because update runs the lambda at once, re-reading, changing and atomically replacing the hive before returning. So a registration that performs a dozen writes replaces the hive a dozen times. When it stops half way, the earlier replacements are already on disk.

I want a way to scope a batch. Writes made inside it become visible only to this thread until commit, and the commit replaces each touched hive once. The batching itself goes into the hive layer as beginBatch and endBatch, and I still need to check how update records and replays operations there. The consequence for this file is clear, though. At commit, a write's lambda has to be applied again to a freshly re-read hive, long after the call that made it has returned. Every reference capture would then dangle. So each lambda must own its inputs. The path is captured as a std::string and split inside the lambda, because string_views into a temporary split would not survive. The value name and the Value are captured by copy.

createKey cannot pass the stored path out through a reference anymore, because a replay at commit would write into a dead local. The simplest correct step is to create the key through the hive's obtain and then call openKey by path. That also reports the case where another writer has removed the key in the meantime. In removeKey, the empty-path check stays outside the lambda, so InvalidName is still returned at once and the lambda can rely on names being non-empty. I considered holding the hive lock across the whole registration instead. That would probably stall other processes while arbitrary library code runs, and it would not give a rollback.

The Transaction type itself is thin. The constructor begins a batch, and the destructor rolls back if the transaction is still open. commit clears open_ before calling endBatch(true, …), so a failed commit is not rolled back a second time, and it moves the error into t_lastError only when one is given. rollback ends the batch with false and ignores the message. Nesting and the ordering of nested transactions are handled by the batch layer.

Elsewhere, the runtime wraps the DllRegisterServer and DllUnregisterServer calls in a transaction. It returns SELFREG_E_CLASS with the registry's message if the commit fails. The tests should pin down two things. First, a registration that fails half way leaves no CLSID key and creates no HKCR.reg at all. Second, the captured-by-copy writes still apply correctly when they run at commit.